Pasting report elements is refused outright when the clipboard holds a data field or summary and the report already has one, even if the clipboard also holds ordinary elements that could be pasted. Paste should bring in whatever it can. The status-bar explanation naming the data field or summary should appear only when nothing at all was pasted.

The edit-paste handler first loops over the data-field and summary kinds, pairing each with m_control->getDataField() or getSummaryField(). The loop body probably checks whether the clipboard holds that kind while the report already has one. If so, it shows a message and returns before m_control->Paste() is ever called. Only after the loop does it call Paste() and report an empty clipboard on failure. The comment says only that a report repeats one data field and sums up in one summary, so a second stays out; it does not say the control itself never pastes one, though if it does, this pre-check duplicates that rule. Worse, it throws away the rest of a mixed selection.

I'll call Paste() first and return as soon as it succeeds. Only on failure do I run the existing loop to say which kind kept the paste out, and then fall back to the "no report elements" message. The catch is that a partial paste, where the control quietly drops the second data field, now shows no message. Tests should cover three cases. First, a label plus a data field pasted into a report that already has a data field: the label goes in. Second, the same case with only the data field on the clipboard: the message names the data field. Third, an empty clipboard: the generic message appears.